When the players' file was written by a newer version of the game, the menu only offers to quit or to play on unsaved. That happens even when a whole backup of this version's own format sits right beside it. In that case the player is cut off from their existing profiles for no good reason. The wanted outcome is that the dialog also offers to use that backup, and that choosing it brings the player back to the main menu with their profiles. The newer file must be kept aside under a name the dialog shows, and never lost or overwritten.

Today CUnreadGameDialog::SetNewerFile takes only the folder. It sets the "save_newer_file" text and hides ID_START_AFRESH, and the only ways out are ID_QUIT and ID_PLAY_UNSAVED. The test for this case removes profiles.xml.bak before writing the newer-version file, so a backup never takes part. Even when a readable backup of this version exists, the player cannot reach it from the menu. I also need to avoid two outcomes: playing on unsaved and never touching the newer file, or starting afresh over it, which the dialog already refuses to offer.

The dialog gets a fourth button, ID_USE_BACKUP, mapped to a new RESULT_USE_BACKUP in OnControlClick. SetNewerFile gets a second argument, the name the newer file will be kept as. When that name is empty, the old text and behaviour stay and the button is hidden. Otherwise a new alias, "save_newer_file_backup", names both the kept-aside file and the folder, and the button is shown. SetGame must hide the button too, so it never lingers from an earlier showing. I would rather not restore the backup silently: the player should choose, and the message should say where the newer file goes, profiles.xml.newer. The menu code that calls SetNewerFile and acts on RESULT_USE_BACKUP still needs a look. It has to check that the backup is whole before offering it, move the newer file aside, and load the backup. The string table needs the new alias.

Edge cases include no backup at all, which keeps today's path, and a backup that exists but does not read whole. In that second case the button should probably stay hidden, and the profile-loading tests that build damaged and later-version records are the place to pin that down. After restoring, saving must write the backup's contents as the real file and must not touch profiles.xml.newer.

The menu test gains a backup parameter on its start_with_newer_file helper. With the whole file as backup, it checks that the shown text mentions profiles.xml.newer and that ID_USE_BACKUP is visible. Clicking that button should reach MAIN_MENU, greet Ann, and leave profiles.xml.newer equal to the newer bytes. The saved file should read back as one profile, and SaveCurUser should still succeed. I then remove the kept file. The existing play-unsaved and quit runs pass no backup, and they check that the button is hidden and the text makes no mention of profiles.xml.newer.